Byte counters for a long or busy call wrap around once they pass what a 32-bit signed integer holds, so the logged sent and received totals come out wrong or negative. Recorded call records should keep correct totals however much data the call carries.

The recorder keeps the bytes of a taken-over call in Carried as qint32 sent and received, and CallEnded takes the final sent and received counts as qint32 too. A signed 32-bit count tops out a little over two gigabytes, which a long-running connection can pass, and then the value wraps negative and that goes into the log. The fix is to widen both the Carried fields and the CallEnded parameters to qint64. Using an unsigned 32-bit type would only double the limit and mix signedness with the rest of the Qt code, so a 64-bit signed type is the sensible choice.

Widening the header alone is not enough. The implementation of CallEnded, anything that fills or adds to Carried, the code that reads the counters from the connection, and the record formatting and journal storage probably still hold int or qint32 somewhere and need a look, or the truncation simply moves. A test should finish a call whose totals exceed the 32-bit maximum and check the logged and journaled values match exactly, including one that was carried over from a taken-over call.